The header that declares the uncertainty sampling no longer describes what the sampler does. Its stated agreement with the full evaluation is loose or wrong for some outputs. It is silent on several things a caller depends on: when first_order_sd is NaN, what happens to `out` on failure, how large the sample storage may grow, and what makes an ensemble member unacceptable. Several comments also run past the line width the rest of the header keeps. The header should state the contract precisely and read consistently, so callers can rely on it without opening the implementation.

The header's top note promises that each sample agrees with evaluate_cycle(run, 1, LogSpace::always) to about 1e-14 relative in log10 TOF. It says every X_TOF agrees to about 1e-14 absolute, times 1 + |q| for reactants and products. That lumps two quite different accuracies together. I want the note to give log10 TOF at about 1e-15 relative, the X_TOF of the states at about 1e-14 absolute, and the X_TOF of reactants and products at about 1e-13 (1 + |q|). The ThirtySteps sample case, with a reactant at every other step and a product at every third, probably puts the most strain on those bounds, and the tolerances in the tests should follow whatever the note says.

first_order_sd is described as NaN only for an ensemble. The gradient behind it, first_order_gradient, is taken at the central energies. When the central cycle has no net driving force there is nothing meaningful to differentiate, so NaN is the honest value there too. The comment should say so rather than leave a caller to discover it. I am not changing the formula, only stating where it is undefined.

The failure paths of sample_uncertainty and ensemble_uncertainty say "false, reason in error" and nothing about `out`. A caller reusing a Distribution across calls could read stale numbers from an earlier success. I am documenting that `out` is emptied on failure. The implementation needs a look to confirm it actually clears on every early return, including the storage failure. The storage case also needs real content. Samples take 24 bytes each while they are summed up, and the request is refused when it exceeds what the machine has room for, as allocate_storage judges it, not only when an allocation throws. With kMaxUncertaintySamples at 100'000'000, that can be gigabytes, so saying it plainly matters.

For the ensemble, "the members differ in n, T or concentrations" hides two points. Each member must itself pass check_uncertainty_cycle, and the error names the member ("member 2: ..."). The comparison covers given concentrations only, and it is exact, not within a tolerance. I also want the X_TOF summation described as it is: per block of 4096 samples, summed about the central values, blocks added in order. Summing deviations from the central values is what keeps the sums accurate, while adding the blocks in order keeps them independent of thread count, and that is worth recording next to the determinism promise.

The rest is layout. Trailing comments on sigma, correlation, shared, stream, mean/sd and the xtof_reac/xtof_prod pairs wrap awkwardly, so I move each above its field. The reac and prod fields share one note about missing concentrations. I rewrap the long Monte Carlo paragraph into three parts: the draw, the log-space evaluation and refusal, and failure. Field defaults and meanings stay exactly as they are.

Tests should pin the documented edges. One sample should give sd 0, every quantile equal to that sample, and an X_TOF sd of 0. Two samples should interpolate the quantiles linearly, give sd = (hi - lo)/sqrt 2, and leave sample 0 unchanged from the one-sample run. Drawn errors should have normal moments and the right share beyond 2 and in the ziggurat tail, since the generator's uniform is being reworked alongside. Failure cases should check that `out` comes back empty and that ensemble errors name the member.